The single-instance tests need tightening. The runtime-folder test quietly ignores whether restricting the per-user folder's permissions worked, so a failed setup could pass unnoticed. Its comment also never says that a folder others may read is refused, though the test checks exactly that. The show-request test times only part of its work, and its comment is vague about the window coming back shown normally rather than minimized. The claim tests are spread over more lines and named objects than they need. The tests should check their own setup, time the whole request, and state what they verify.

In startsWithoutTheRuntimeVariableMeetInTheSystemUserFolder, the test creates a per-user folder and then calls QFile::setPermissions to make it owner-only, but it never checks the return value. If that call fails, the folder keeps whatever mode it was created with. The two QCOMPAREs that expect userRuntimeDirectory to return perUser would then test a setup other than the one intended. I want the permission call verified together with the mkdir, so that a bad setup stops the test at the point where it went wrong. The later part widens the folder with ReadOther and ExeOther and expects the TMPDIR-based "RespiteKeeper-" fallback, so the rule that a folder others may read is not used is already being tested. The comment should say so.

The two equality checks on perUser can be joined into one QVERIFY. I lose QCOMPARE's printout of the differing values, but both sides are short paths built in the test, so a plain failure is still easy to trace. The last QCOMPARE against the missing folder stays as it is.

In showRequestBringsTheSettingsWindowForward, the timer currently starts after server.listen succeeds. The assertion that handling happens within 1000 ms therefore leaves out the listen, and it runs before the visibility check. I want the timer started before the server listens, so the bound covers the whole round trip: connect, write, accept and handleShowRequest. The elapsed check should come last, so that if the window state is wrong, that is what the failure reports, not a timing miss. Computing shown right before it is used keeps the expectation next to the assertion. The connection steps can be folded into two QVERIFYs. Each still short-circuits: a failed waitForConnected skips the write, and the empty payload skips waitForBytesWritten. That empty case matters because it is the silent client that must be dropped within the read wait. Beyond the empty payload, the inputs are "show", a longer line starting with "show", "SHOW" and "sho". The first two must bring the window up not minimized; the other three must leave it hidden. A child widget with the same object name under a hidden parent must never bring that parent into view, which covers the top-level-only rule. The comment should say "top-level" and "shown normally" to match.

In the claim test, the named objects afterCrash and late add little. The first claim on the stale channel still needs a name because the server must keep listening when the second SingleInstance tries the same channel and gets HandedOver, so I keep it as first. The check for Primary and the isListening check can share one QVERIFY. The locked case can use a temporary SingleInstance, since nothing is read from it after claim. Its 2000 ms bound and the check that no server file is left behind stay.

Other tests and the production code need a look only if they depend on the same permission rule. I expect nothing there to move, since this is about what the tests assert and how they are laid out.

What the tests should pin down stays the same, stated more strictly: the runtime-folder setup is proven, a readable folder falls back to the TMPDIR location, the timing bound covers the whole show request, and the stale, locked and missing-folder claims keep their outcomes.